The output and capture worker threads name themselves by calling pthread_setname_np directly, so that code does not build on Windows. Thread naming should go through the platform layer and work on each OS. On Windows, threads should be named where the OS allows it and left unnamed elsewhere, without breaking on older systems.

Both NotificationProc workers include pthread.h and call pthread_setname_np with "tw-output" and "tw-capture". That ties the output and input code to POSIX even though the rest of it already goes through tw::platform. I want one call, declared in platform/Thread.h, that the workers use in place of their own pthread include. The POSIX implementation forwards to pthread_setname_np. The Windows implementation lives in the Windows platform file next to sleepMs.

SetThreadDescription only exists from Windows 10 1607 onward. Linking it directly would stop the binary from loading on older systems, so I look it up once with GetProcAddress on kernel32.dll, cache it in a static, and return quietly if it is missing. It takes a wide string. Names are short ASCII, so I widen them byte by byte into a zeroed 64-entry buffer that always keeps its terminator. The header comment notes that only 15 characters survive everywhere. A test should check that both workers still start and run, and that a name near the length limit does not overflow.